When a signed update feed is refused because the application cannot save its settings (for example, the settings folder is read-only), the Updates section and the check window say "The information received is out of date." That is wrong and leaves the user nothing to act on. The message should instead say that Varnel cannot save its settings, name the settings file and the system error, and tell the user to make the settings folder writable so the next check goes ahead. Both background checks and checks the user starts should show this.

Today, when the updater refuses a signed feed because it cannot record the feed's sequence, it fails the cycle with the framework's outdated-feed code. The settings store's own error, carrying the file and the errno, sits further down the chain. The outcome classification only looks at the top code, so the controller records it as an outdated feed. In `recordProblem`, the cause is just the top error's domain and code. `lastProblemCause` is filled only while an update is in progress, so a background check keeps nothing of the real reason. The updater test already checks that the description mentions "cannot be saved", so the information exists. It just never reaches the user.

I want to keep the updater's framework code as it is and classify the chain instead. An outdated feed with a link in the settings error domain becomes its own problem, settings not saved. That keeps the updater's contract to its callers stable and only changes how the outcome is read. The other option is to invent a new framework error code inside the updater, which would ripple into every consumer of those codes. In the controller I walk the chain for the settings-domain link, add its description to the logged cause, and for this problem store that description as `lastProblemCause` regardless of whether an update is in progress. The texts need a title that matches the other refusals ("No update will be installed" or "The update won't be installed"). They also need a general detail line, plus a variant that puts the cause into the sentence and adds what to do. The status line should use that variant for this problem instead of the generic message.

If there is no settings link, or its description is empty, the cause is empty. In that case the wording must fall back to the general detail without the parentheses or the advice, and the texts test should cover both forms. A background check should still show no window and no notice, as with other feed refusals. A check the user starts should show the same title and detail in its window.

The unit tests for classification and texts are cheap. I also want one end-to-end test in the controller's peer suite: a real feed, a real store on disk, and a real failure to write. Making a folder read-only by permissions does not stop root, so the honest way is a read-only bind mount. To avoid touching the host, the test forks a child that unshares its mount namespace, makes `/` private recursively, bind-mounts the settings folder onto itself, and remounts it read-only. Without root, or if any mount step fails, the test skips. gtest expectations inside a forked child would not reach the parent. So the child gathers its failures as text and writes them to a pipe, and the parent expects an empty string. A "skip: " prefix becomes a skip, and an abnormal exit becomes a failure message.

To support this, the fixture's `make` needs to accept a different `Defaults` store, a `StandardDefaults` on the mounted file, for both the updater and the driver, and default to `hostDefaults` otherwise. `publishUpdate` needs a feed name and an optional sequence. With a sequence it should also carry a publication time an hour back, probably so that the only reason left for refusal is the sequence that cannot be stored.

The test should pin down several things. The state's problem is settings-not-saved. Its cause contains the file path and "EROFS (Read-only file system)". The composed line starts with the new wording and includes the advice. The background check shows nothing. After `checkNow` exactly one window appears, with the title as description and the detail as recovery suggestion. The bundle's build stays "100". The existing updater test should change to expect the new problem and a description containing "cannot be saved (EROFS (Read-only file system))".